The paint tests say nothing about how a special line colours its text. Nothing checks that a special line paints its text in its own foreground colour, or that with eoSpecialLineDefaultFg it takes only the background and keeps the highlighter's text colours. Nothing checks what a selection inside such a line looks like. A visible tab's mark is also unchecked: it should appear once, in the middle of the cells the tab spans. These paths break easily when the painter is reworked, so each should be pinned down by a rendered test.

The existing SpecialLinesTakeTheirColours test installs an OnSpecialLineColors handler that marks line 2 as special, red on lime. It then checks only that a cell on line 2 is filled lime and that line 1 stays white. It never looks at the text colour, so it would pass even if a special line's foreground were ignored. It also says nothing about eoSpecialLineDefaultFg, or about selected text on a special line. I want a second test for these, and it needs the same handler, so I move the lambda into a fixture helper, MakeLineTwoSpecial. Both tests then share one definition of "special".

To tell foreground colours apart I need a highlighter that gives the text a colour of its own. TTestSyn probably paints numbers in blue, so I use "x 123" on line 2 and look at cells 3 to 5. Glyph edges are antialiased, so an exact-colour check like Filled cannot see text colour. Instead I scan the rectangle for any pixel that is mostly red or mostly blue. HasInkOf takes a predicate, and Reddish and Bluish set a high channel above 150 and the other two below 100. These thresholds are loose enough for blended edges but still tell red from blue from lime.

The test has three phases. Without the option, the number must show red ink and no blue, and the space at cell 2 must be lime. With eoSpecialLineDefaultFg on, the background stays lime but the number must show blue and no red. Then I turn the option off again through the second argument of Options. I select from (3,2) back to (1,2), so the caret ends at the selection's start and its pixels stay out of the cells I check. Inside the selection the colours swap, so cell 2 must be filled red. Cell 7, past the end of the text, must still be lime. That last check makes sure the fill after the text on a selected special line uses the line background and not the selection colour. It also touches the end-of-line fill logic, which must start at the right pixel.

The highlighter is a local object. The test calls SetHighlighter(nullptr) before returning, so the editor keeps no pointer to a destroyed object while the fixture tears down. If an assertion fails part way, the EXPECTs still let the reset run, because none of them abort the test.

For tabs, the question is where the mark goes and how many times it is drawn. With a tab width of 4 and text "\tx", the tab spans cells 1 to 4. A wrong painter might draw the mark in every cell, or at the tab's first cell. I ask for white cells at 1 and 4, and ink in cell 2 or cell 3. Allowing either middle cell keeps the test independent of rounding when the span has an even width. GoTo(3,1) places the caret after the text, so the caret is never mistaken for the mark.

The tests should pin down three things: which colour the text takes on a special line with and without the option, the swap under a selection along with the background past the text, and the single centred tab mark. They deliberately leave out exact glyph pixels and font metrics, which vary from machine to machine.